The random-primitives test is wordier than it needs to be: it declares two extra tables just to check the ranged forms of RandomCodes. The test should be tightened to match the compact style now used across the suite, while still checking that ranged codes respect their bounds.

RandomPrimitivesAreSeededAndInRange already holds two tables, a and b, from the seeding check. It then declares positive and negative only to feed them to RandomCodes with the ranges 127..0 and 0..-127. That is extra state for no gain. I can call RandomCodes on a and b again, since the earlier assertions on them are already done. This matches how the other test files are being condensed, with merged assertions and brace or designated initialisers.

Reuse only works if RandomCodes overwrites every code it is responsible for rather than adding to leftovers. The full-table check on a, expecting every code within 0..127, pins that down. For the negative case I check b.Row(5), which also exercises the row accessor. I should confirm what row 5 covers when the partial argument is 5. The range checks and the seeded equality check stay in place.